When the Qt host is waiting in GetMessage with nothing to do, a byte written to a watched wake pipe (as a signal handler does) should end that wait at once. Qt blocks in its own dispatcher, so a session-end signal could otherwise go unnoticed until some other event arrives. This file needs a test that pins that down.

The Qt host test file already covers input arriving as window messages and the window manager's close request turning into WM_CLOSE. Nothing in it checks that the host wakes up when a descriptor registered through UserWatchWakeFd becomes readable. With Qt the wait happens inside Qt's event dispatcher, not in our loop. So unless the host puts its own watch on the pipe, a wake byte written from a signal handler would sit there until a timer or input came along. The shared helper WakeFromBlockingGetMessageMs does the measuring. It registers the pipe, starts a 2-second guard timer, and has a writer thread send a byte after 50 ms. It then returns the milliseconds between the write and the WM_QUIT that the wake posted, or a negative number if the wait ended some other way.

In the Qt test I show a window and pump for 50 ms first, so the wait runs against a live Qt host, not an empty one. Then I assert the result is non-negative, meaning the wake really did end the wait, and under 20 ms. The fake host has a matching test, where the loop finds the byte by itself after each wait. The session-end test in the other file checks the same path end to end with a real SIGTERM.